When a recipient or sender field in the mail demo window holds something that is not an email address, such as a bare "alice" or "me at ferox64.example", pressing Send should not attempt a send at all. The user should get a single message that names which field is wrong and what it contains. The form should stay exactly as typed, with Send still enabled and no progress statuses reported, so the user can simply fix the text and try again.

The demo window test drives the form against a local SMTP test server through `fillForServer`. It reads recorded message boxes through `messagebox::takeRecorded` and collects status updates in `m_statuses`. There is no test yet for a field whose text is not an address. I want the refusal to happen before any encoding or connecting. Letting the server or the envelope code reject it mid-send would produce statuses, would probably disable Send for a while, and would give a vaguer error. The smtp tests now go through `mime::envelopeOf(...).sender`, so address parsing probably lives in a core MailAddress unit. The form's send path likely needs to check both fields with it up front and show one box naming "recipient address" or "sender address". For the recipient, the box also quotes the offending text. Whether that check and its wording already exist needs a look.

The test should be data-driven, with one row per field. Each row fills a valid form, overwrites one field, and clicks Send. It then checks exactly one box whose text contains the expected words, printing the text on failure. It also checks that Send is enabled, that `m_statuses` is empty, and that the field still holds what was typed, so the window is not cleared or normalised. The recipient row uses a bare name with no @. The sender row uses "at" written out with spaces, which covers a non-address that still contains a domain-like part.